The YUV-to-RGB converter tests loop over the converter implementations through inline brace lists in which every element is cast with static_cast to the base pointer type. These loops are long, wrap across lines, are hard to read, and are repeated in three tests with small differences (some cover plain, MMX and SSE, one covers only plain and SSE). The set of converters under test should be readable at a glance at the top of each test, and the loops should stay short. The behaviour of every test, including which converters it covers, must not change.

Three tests in this file loop over converter objects: SimdClassesEqualThePlainClass, WalksWriteTheWholeAreaAndOnlyIt and SetRangeReachesEveryClass. Each builds an initializer list inside the range-for. Because CYuvRgbConverterC, CYuvRgbConverterMmx and CYuvRgbConverterSse are distinct types, the list cannot deduce a single element type, so every address is wrapped in static_cast to CYuvRgbConverter*. That produces long lines that wrap, and in the first test the loop body, a single SetRange call, ends up pushed onto a third line under two lines of casts. The intent, "for each converter", is buried.

My fix is to declare, right after the concrete converters are constructed in each test, a const array of CYuvRgbConverter* named classes, initialized from the plain addresses. Derived-to-base pointer conversion is implicit in aggregate initialization, so no casts are needed. The loops then range over classes. I prefer this to the other options the code suggests. Declaring a typed std::initializer_list local would work, but an array is simpler and more familiar. A helper returning a vector would hide which converters each test covers. Casting only the first element is not something I want to rely on for deduction. A per-test array also keeps each test's membership explicit: WalksWriteTheWholeAreaAndOnlyIt deliberately lists only plain and sse, and its array must stay that way, not grow to include mmx.

Nothing else about the tests changes. The order of converters stays plain, mmx, sse (or plain, sse), so SetRange is still applied in the same sequence. In the first test the asserts still call RunWalk on plain, mmx and sse by name, so the array only feeds the SetRange loop. The array holds const pointers to non-const objects, and SetRange and the walks are called through them exactly as before.

Since this only changes test structure, the check is that all three tests still compile and pass with the same coverage. No new assertion is needed. Separately, another file needs a small whitespace fix: in CPictureConverter::RgbConvert, the continuation line carrying lumaStride is misaligned relative to the opening parenthesis of the member-pointer call. Re-indenting it changes formatting only, not behaviour.